Putting a process into the tracked map as followed or as left out is coded twice, once in Programs::follow and once in Programs::leave_out. The two near-identical copies can drift apart. One shared path is wanted so both markings stay consistent, and behaviour must stay as it is.

Today follow and leave_out each cast the pid to a __u32 key, build a one-byte value (FT_FOLLOWED or FT_LEFT_OUT) and call bpf_map__update_elem on skeleton_->maps.tracked with BPF_ANY. Only the value differs. I'll add a private mark(pid, followed) that does the update and returns its result, and make both public calls one-liners over it. The header needs a [[nodiscard]] declaration with a short comment that the byte means an enum ft_followed value. A setter taking a bool would be too narrow if the enum ever gains states, so mark takes the raw std::uint8_t. I should check that sizeof followed is still one byte, so the map's value size matches. std::uint8_t and __u8 are probably the same type, but I'll check.

The error return passes through unchanged, so callers see the same codes. forget stays separate because it deletes the entry rather than updating it. A test should mark a pid both ways and read back the map value: FT_FOLLOWED after follow, FT_LEFT_OUT after leave_out, and an overwrite when a pid is marked the second time.